The Claude environment variable names (the base URL, the auth token, the API key, the model, and the per-tier default model keys) are written out as bare strings in several places. These include the settings planner, the removal logic, the saved-key expectations, and probably the tests. The list of keys an apply sets lives in the settings header, and the check for which keys belong to the gateway is a private helper in the settings source. A typo in any of these copies would quietly break apply or restore. All Claude code and tests should draw these names from one place.

The settings source now spells out "ANTHROPIC_API_KEY", "ANTHROPIC_BASE_URL" and "ANTHROPIC_AUTH_TOKEN" as literals. They are used when reading the user's own key, when writing the gateway's endpoint and token, when erasing the plain API key, and again in the removal path, where the record's saved key is put back. The local function `gateway_env_key` decides which env entries the removal treats as ours. It matches a fixed set of five names, plus any key that starts with "ANTHROPIC_DEFAULT_" and ends with "_MODEL" or "_MODEL_NAME". The header holds `kClaudeModelEnvKeys`, the ordered list an apply sets to the model. Another file that builds expected values for previous and legacy Claude setups repeats the same literals on its own.

The fix is to move all of these into a small Claude env header. It holds named constants such as `kAnthropicApiKey`, `kAnthropicBaseUrl`, `kAnthropicAuthToken` and `kAnthropicModel`, the model-key list, and the gateway-key predicate, which becomes `claude_gateway_env_key`. Every caller then includes that header. I could leave the predicate static in this file and only lift the strings, but then another copy of "which keys are ours" would grow wherever it is needed. Putting it beside the list keeps the two in step.

The constants are `std::string_view`, so `env_value` changes its parameter from `const char*` to `std::string_view`. Inside, it builds a `std::string` before `find`, because a plain json object lookup wants a string key. Writes and erases on the json `env` object also wrap the constant in `std::string(...)`, for the same reason. In the `ours` lambda, comparing `key != kAnthropicApiKey` works directly, since `std::string` compares with `string_view`.

Behavior must not move. The new predicate has to accept exactly the same set of names as the old helper: the five fixed keys and the ANTHROPIC_DEFAULT_ prefix with either model suffix. The API key still gets its special case in the lambda, owned only when it equals the gateway token. The order of `kClaudeModelEnvKeys` must stay as it is, because the header comment says it is the order an apply sets them.

Other places need to change too. The claude settings header drops its own copy of the list and includes the new header. The saved-key code uses the constants for the previous and legacy expected values, including `kAnthropicModel`. Both test files include the new header so they can refer to the names instead of literals. Any other user of the old header-level list probably still compiles through the include, but that is worth checking.

Tests should pin down that apply still writes the base URL, the token and every model key, and still removes a user API key that differs from the gateway's. They should check that removal still drops only gateway keys, including an arbitrary ANTHROPIC_DEFAULT_*_MODEL_NAME key. They should also check that the user's saved key comes back when it differs from the gateway token. Finally, a direct check of the predicate against a non-gateway ANTHROPIC_ key would catch any drift.